The test desktop helper finds a process's on-screen windows only through the window manager's client list. When there is no window manager, or the manager does not publish that list, the program's windows are never found, and tests time out waiting for a start window. The window-placement tests should run under several managers, including none at all. So the helper should find the process's visible top-level windows, bottom first, whatever manager is running. It should still skip popups and similar unmanaged windows.

Today `windows_of` reads `_NET_CLIENT_LIST_STACKING` from the root. It keeps each listed window whose `_NET_WM_PID` cardinal matches the pid and whose map state is viewable. That list only exists if a desktop-conventions window manager maintains it. With no manager, or a minimal one, the list is empty, so `wait_for_window_count` never succeeds. The outer-placement test is meant to run once per manager, so this blocks it.

I'll walk the X window tree instead, using `xcb_query_tree`. The root's children come back in stacking order, bottom first, so the result keeps the documented order. A reparenting manager puts the client inside a frame, sometimes inside an extra wrapper as well. So for each top-level child I search breadth-first for up to three levels. I stop at the first window in that subtree whose pid matches and that is viewable. I take one window per top-level subtree because a frame holds one client, and stopping there avoids descending into the client's own subwindows. Without a manager, the client is itself the root's child and matches at depth zero. I also reject override-redirect windows. The old client list left menus and tooltips out, and those windows would now appear in the tree walk. A failed tree query, for example on a window that was just destroyed, yields no children rather than an error.

The header comment has to drop the "manages" wording. The test should launch the program directly and wait for one window. It should check the start window's outer rectangle, click a button to open another window and retry if the click is dropped, and compare outer rectangles under each manager case, including none.